Saving files together through the replacement journal has several gaps. If a target is a symbolic link, the save's rename silently replaces the link with a plain file. If a group's very first rename fails, it still leaves a journal for the next start, even though nothing was put in place. A journal kept from an earlier run, because its files were touched since, is not protected: later saves can remove its temporaries, write over its files, or take its name when process numbers repeat between runs. Each case should refuse by name and leave the user's files as they were.

Today the linked-folders test accepts a link at Data/C.txt being replaced by a regular file. The outcomes it allows are "none old old linked" or "new new new", with only the link's target, Other/Tip.txt, checked to stay "old". So the save's rename removes the user's link without a word. I want a link target treated as a file the save does not write through. The whole group is refused, Commit reports the link's path as the failed one, the group's other file stays as it was, and the link and what it points to are untouched. Writing through the link would also be wrong, because the temporary could not sit beside the real file. Refusing, and saying so, is the honest choice. The kill-anywhere loop then uses a plain C.txt, and the link case moves to the end of that test as its own group. The other tests that change alongside (AtomicReplace refusing "levels.txt", and the stats box naming the link) should agree with that.

Second, a group whose first rename fails has placed nothing, yet it is currently treated like a partial save left for the next start. I'll pin down that Commit returns false, names "A.txt", and sets leftForNextStart to false. The journal and all temporaries should be gone, Cards/B.txt should still read "old", and the never-made Made.txt should be absent. To force the failure without freezing a folder, I put a directory at A.txt, since no file can be renamed over one. That same first-rename case also needs covering in the shared child-save loop, so the helper there must be able to freeze either the first temporary's folder or a later one.

Third, a journal the start keeps because its files were touched since. Its temporaries stay, but an empty placeholder for a new file it was making is not the user's, so only that goes. The new assertions say Made.txt holding "mine" stays, both temporaries stay, Empty.txt (empty) is removed, and the journal is still listed.

Fourth, and most involved: the kept journal's temporaries carry a process number, and where every run has the same one, this run's own cleanup could take them for its own strays. Later saves in those folders must remove none of them. They also must not write, rename over or delete any file the journal waits for, or its temporaries, and each refusal names the file. A group that includes such a file fails naming it, while unrelated files such as D.txt and Cards/E.txt still save. The lookup needs to match case-insensitively, which is why "cards/b.txt" is tried through ResolvePath. Once the user removes the journal, the files are free again, and the stale temporary is cleaned up on the next save of A.txt. The journal stores temporaries by base name, so the test gets a small BaseName helper.

Fifth, the name collision. A group's journal name is built from the process number and a counter, so a kept journal can stand exactly where the next group would write. The first write of a group's journal must take a name no file has, moving on to the next name if one is taken. Later writes replace its own. In the other code this means a no-replace rename, with a hard link as fallback where that flag is unsupported, and WriteJournal taking the path by reference. The test fills 1000 such names with a kept journal, saves two files, and checks that every one of those journals is byte-for-byte unchanged.

Each test also checks Journals() and NoTemporaryLeft() where relevant, so that nothing stray is left that a later start would misread.